The editor is getting undo and redo, with an edit history that outlives its window. A host restoring the plug-in's state has to respect that history. Restoring a different state should drop the now-meaningless history. A host handing back exactly the plug-in's own current bytes should change nothing: not the play position, and not the history.

Today restoreState reads the chunk with StateChunk::read and, if it holds a whole grid, publishes the grid and settings to the player. The history now lives in SequencePlayer, reachable through getHistory(). If restoreState leaves it alone, a foreign state keeps undo steps that refer to a different grid. If it clears it on every call, a host that merely re-sends the plug-in's own state (probably a common host habit) wipes the player's undo stack and resets the play position. So I first compare the incoming bytes with what saveState writes right now. That means a size check plus memcmp, guarding against null data and a non-positive size. On a match I return early. Otherwise I publish and then clear the history, and only when the read succeeds.

Comparing bytes instead of decoded grids reuses saveState and avoids needing equality on GridState. The cost is a full serialisation per restore, which is acceptable off the audio thread. The header comment needs to state both behaviours. Tests should check three things. First, restoring the saved bytes keeps the history and the play position. Second, restoring a different grid clears the history. Third, a refused chunk leaves everything alone.